Folder listing here opens a platform directory walk and closes it by hand after the loop, so anything leaving early leaks the handle. Other files each keep their own handle wrappers. All code should share one wrapper that always ends the walk.

Right now ListEntries builds a "*.*" pattern with the right separator and calls FindFirstFile. It returns false on INVALID_HANDLE_VALUE, loops on FindNextFile while appending null-terminated names and counting, and only then calls FindClose. If the string appends throw, the walk is never closed. Meanwhile another file has its own Find class, one has a Handle class, and the nodes header has WinHandle and FindWalk. All of them do nearly the same job with slightly different validity checks.

I am moving the wrappers into core/handles.h as qvp::FileHandle and qvp::FindWalk, and using FindWalk here, so the destructor does the closing. I prefer the reference-taking FindWalk over the pointer-taking local Find. It also treats a null handle as invalid, which is a small tightening of this function's check. The other callers change with it. The nodes header re-exports the names with using declarations, DefinitionFind holds a FindWalk, and Handle::ok becomes valid(). A test should check that the names and count come out as before, that a missing folder still returns false, and that the folder can be removed after listing.